When a book is opened from a Firebird server (a path like "host:/path/file.fdb"), the single-instance check treats that path as a local file. It resolves it against the current folder, so the same server book opened from copies started in different folders does not match. The same server book should be recognised as one book whatever folder the copy runs in.

Today canonicalBook builds a QFileInfo from the path. It returns the canonical file path, or the absolute path when the file does not exist locally. A server path such as "host/3051:/db/book.fdb" never exists locally, so it falls through to absoluteFilePath. That joins it to the current working directory. Two copies started from different folders then compute different keys for the same server book. Probably the hash that names the local server or the lock comes from this string, so the copies would not find each other.

The fix is to return a server path unchanged, using BookList::isServerPath, which the book list now defines for the "host:/path" and "host/port:/path" forms. That matches BookList::sameBook, where server books compare by their exact text. Local paths keep their canonical-or-absolute handling. A test should check that a server path comes back verbatim whatever the current directory is, and that a local relative path is still made absolute.